The read-only-directory test for the atomic rewrite forks and drops root to nobody all inline, with a hard-coded user id. Other tests that need directory permissions to bind, even when the suite runs as root, would have to copy that block. Make this behaviour reusable in the shared test helpers.

Today the AtomicRewrite read-only-directory test checks geteuid itself. As root it forks, calls setgid and setuid to a local kNobody of 65534, runs rewriteWith in the child and reads the result back through waitpid. As a non-root user it calls rewriteWith directly. The uid and the whole fork/wait dance live in that one test. I want a helper in the shared test file that takes a std::function<int()>. It always forks, drops to the ordinary user only when running as root, and returns the child's exit status. Forking every time keeps the root and non-root paths identical and removes the branch.

Exit codes carry only 8 bits, so the helper masks the result with 0xff. The header promises 0 to 254 and reserves 255 for "couldn't become the user". The helper also returns 255 after a failed fork or an abnormal child exit, flagging those with ADD_FAILURE, because ASSERT can't be used in a function that returns int. The uid moves to a shared constant, kOrdinaryUser, so the chown calls in the test agree with it. The header needs <functional>. The helper file needs <sys/wait.h> and <unistd.h>; dirent probably isn't used there, so it can go. The test file drops <sys/wait.h>. That test should still pin PROFILE_OPEN_FAILED and the unchanged file content.